The settings-dialog tests carry their own small helper for reading a whole file into a string. The custom-configuration tests use it to follow a slow fake engine's record file. Other test files in the suite are also moving their repeated setup into shared testing helpers. This one is a private copy of something the shared testing namespace should offer once. The record-file checks should go through the common testing helper, with the same behaviour as today. The file should also stop pulling in headers that were only there for the local copy.

Right now this test file defines its own `read_all(path)`. It opens an `std::ifstream` and builds a string from `std::istreambuf_iterator<char>` over the whole stream. The two custom-configuration tests call it in several places. They poll inside `pump_until` for the record to read "start\n", assert that it stays "start\n" while the engine is still running, and finally compare against "start\nend\n", or "start\nend\nstart\nend\n" when two checks run one after the other. These comparisons are exact string equalities, so the reader must return the file's full contents byte for byte.

The need is duplication. Other test files are already pulling repeated plumbing into shared helpers under `testing`, such as a KIO listener and a `texts` helper for list models. A file reader is just as generic. I plan to use `testing::read_file` from the shared testing support, next to `pump_until` and `template_child`, and bring it in with a `using` declaration like the others. I still need to check that `read_file` exists there with the same meaning: it should take a filesystem path and return the whole file as a `std::string`. If it doesn't exist yet, I'll add it to the shared header with the same body the local helper has now. I'd rather not keep a local helper under a new name, because that just moves the duplicate around.

The edge case that matters is a file that does not exist yet or is empty. Before the slow engine writes anything, the polling lambda in `pump_until` calls the reader repeatedly. With the current helper, a missing file gives a failed stream and so an empty string, not an exception. That lets polling simply continue. The shared reader has to behave the same way for missing files, or the first polls could throw or abort the test. It must also read in text mode without changing newlines, so the "\n" comparisons still hold.

With the local function gone, `<iterator>` has no user left in this file, so I'll drop that include. `<fstream>` stays. It probably still serves other code here, such as `make_slow_engine` writing its script, and I'll confirm that before deciding. `<string>` and `<vector>` stay as they are. The call sites change only in name. The arguments, the timeouts (10s and 20s), and the expected strings stay exactly the same.

No new test is needed for this file, because the existing assertions exercise the reader on every poll and every comparison. The main thing to confirm is that both CustomConfiguration tests pass unchanged. That shows the shared reader returns the same contents as before, including the empty result before the engine starts writing.